Several source files define their own private helper for turning UTF‑8 caption text into a QString, and every one of them gives it the same one-letter name. The external-data import dialog for realty projects is one of them. Because the names are identical and so short, the files cannot safely be compiled together in one unit, and the helper is almost impossible to search for. Each file's helper should carry a distinct, descriptive name. Every caption, title, button label and file-dialog filter the dialog shows must stay exactly as it is now.

Right now the import dialog's anonymous namespace holds a helper `s(const char *)` that only wraps `QString::fromUtf8`. Every visible string in the file goes through it. That covers the window title and the tab caption in the `Tfm_HouseImp` constructor, and the labels built inside the `edit` lambda. It covers the browse, import and exit button captions with their `&O`, `&I` and `&E` mnemonics. It also covers the title and the "EXCEL文件" filter passed to `openFileName` in `btnSelectPathClick` and to `saveFileName` in the free function `buyerWorkbookDownload`.

The helper has internal linkage, so a normal build where each file compiles on its own is fine. The trouble is that other files define the same `s` in their own anonymous namespaces: the print-navigation dialog, the realty cost wizard and the CZHJ wizard all do. If these translation units are ever concatenated, as a unity build does, the identical definitions probably collide. The cost wizard also has a short `iso` helper with the same risk. A single-letter name also shadows easily and is close to useless to grep for when someone wants to know where captions are built.

I could switch the captions to `tr()` or `QStringLiteral`, but that changes more than the name. `tr()` brings in the translation machinery. Non-ASCII literals in `QStringLiteral` depend on the source encoding the compiler assumes, whereas `fromUtf8` is explicit about it. Another option is one shared helper in a common header. That would remove the duplicates, but it adds an include dependency to every form and touches much more code. The smallest change that removes the clash is to keep each file's helper local and give it a name tied to its file. Here that name is `formText`. In the sibling files it is `printText`, `costText` and `czhjText`, and `iso` becomes `isoDate`. The body stays `QString::fromUtf8`, so the text produced is byte-for-byte the same.

The rename has to reach every call site. That includes the one inside the `edit` lambda, which captures by reference and calls the helper for each label. It also includes `buyerWorkbookDownload`, which is not a member function but sits in `qx::realty` and so still sees the anonymous-namespace helper. A missed call site should fail to compile, which is the good case. The risk is if some other `s` happens to be visible at that point, because then a missed call would quietly bind to it. After the edit I should search the file for any remaining bare `s(` calls. The object names set through `QStringLiteral` and `fromLatin1` are untouched, and so are the layout and the connections.

The companion files get the same treatment, with distinct names so that no two translation units share a helper. Other forms in the project probably still carry their own `s`. Those need a look before anyone switches on a combined build, but that work belongs elsewhere.

For verification, the main check is that the project builds, ideally also with these units merged into one compilation unit. A small UI test can then pin down that nothing visible moved. It would check that the dialog's window title and tab text are still "外部数据导入" and that the three buttons keep their captions, mnemonics included. It would also check that the objects found by `btnSelectPath`, `btnImp`, `btnCancel` and the three line edits still exist. If the dialog wrapper can be stubbed, the test can also confirm that the file-dialog titles and filter strings passed through are unchanged.